Starting tolvane-rominfo is slower than it should be, and about a third of that start-up goes into getting an MD5 digest going through OpenSSL. The first digest call pays for initialising the whole library: it reads the configuration file and registers every algorithm, yet the tool only ever needs MD5. Start-up should stop paying that cost. The digests themselves must not change: the same MD5 hex strings for ROM images, the same refusals on failure, and the same CRC and region fields taken from the header.

Today ImageDigest keeps an EVP_MD_CTX in its Context. The constructor sets it up with EVP_DigestInit_ex and EVP_md5(), digestChunk feeds each chunk through EVP_DigestUpdate, and finish calls EVP_DigestFinal_ex into an EVP_MAX_MD_SIZE buffer and hex-encodes mdLength bytes. ROM::md5HexDigest does the same work in one shot with EVP_Digest. The first EVP call sets up a provider, reads openssl.cnf and registers every algorithm, which is about five million instructions. That is where a third of tolvane-rominfo's start-up goes, and none of it is needed for MD5.

I will switch both places to OpenSSL's low-level MD5 functions: MD5_Init, MD5_Update and MD5_Final in the streaming digest, and the one-shot MD5 in ROM. They run the same assembly without touching the provider machinery. They have been marked deprecated since 3.0, so I define OPENSSL_API_COMPAT as 10101 before including openssl/md5.h. That keeps the declarations visible and leaves the deprecation in plain sight. I also write the reason next to the include in ImageDigest and point ROM's include at it, so nobody "modernises" it back. Hand-writing MD5 or pulling in another library would be more code than this needs. Qt's QCryptographicHash is probably an option too, but I have not checked what it costs at start-up.

With MD5_CTX held by value, Context no longer needs a constructor or destructor, and the null-context check disappears. The failure paths stay as they are. Init or Update returning something other than 1 sets m_failed. A failing MD5_Final still gives ReadFailed with ENOMEM. In ROM, a null return from MD5 gives an empty QString. The digest length is now fixed at MD5_DIGEST_LENGTH, so I can drop mdLength. I should search the rest of the project for other EVP uses: if none remain, the start-up win is complete.

Tests should pin the MD5 hex for a known image, for both the chunked ImageDigest path and md5HexDigest. They should cover an image whose size is not a multiple of the chunk, so that the trailing m_fill flush runs before finalising. The Empty and TooShort refusals should be unchanged. The build should also show no deprecation warnings under the compat define.